Headers across the project's sources, tests and benches are included by bare filename, e.g. "CatalogueEditor.h" or "fPreview.h". Nothing in an include says which subsystem a header belongs to, and the build has to put every source directory on the include path. Includes should name each header's subsystem directory so that ownership is visible and name clashes are avoided.

This test file includes CatalogueEditor.h, DigitiserCanvas.h, DigitiserSession.h, FigureReader.h, Underlay.h and fPreview.h by bare quoted name. That only works if every source folder sits on the test target's include path. I want each one rewritten as an angle-bracket path rooted at its subsystem: catalogue/, digitiser/ or preview/. DigitiserCanvas.h and FigureReader.h go under preview/, not digitiser/, so I will follow where each file actually lives rather than guess from its name. The test-local helpers InMemoryTarget.h, TempLibrary.h and WindowControls.h belong to the test directory and stay quoted and unprefixed. I sort the prefixed includes alphabetically after them.

The same rewrite has to happen in the sibling tests, the benches and the library sources. The build configuration probably needs a look, so that the source root is on the include path and the per-folder entries can go. This change has no behaviour to test. The proof is that everything still compiles and links, and the tests still pass, with only the root include directory in place.